Today `zelpad render --state-in` takes only a file path. A user who has saved presets from the plug-in has to type out the full path under ~/.vst3/presets/ZEL Audio/ZEL PAD/ to render with one of them. It should also accept the plain name of one of the user's own presets, so the command line and the plug-in's preset box share the same presets.

Right now `--state-in` is parsed with readPath, which resolves the text against the working directory and always succeeds. A bare preset name therefore turns into a missing file under the current directory. I want a new reader, readStateSource, that resolves the text as a path first and keeps that path if the file exists. If the text is not a valid user preset name, it also stays a path. Only when the path names nothing does it look for the preset file under that name in the user preset folder. If that file is missing too, the reader keeps the original path, so the state reader later reports the missing file against what the user typed. This is better than failing in the parser. The rule "a real file wins" means a local file that happens to share a preset's name is never shadowed.

Name checking and the folder location belong in a shared host helper so they stay consistent with the editor's rules. The preset command should also gain `--name`, which writes the preset into that folder. `info` should list the user's presets. The help text and metavar change to FILE|NAME. Tests should pin down three cases: an existing file beats a same-named preset, a name resolves to the preset file, and an unknown name stays the working-directory path.